Directory listings report wrong sizes for files larger than 4 GiB. The find record holds only 32 bits, so such files all show a capped value. Host files can exceed that, so listings should show their exact size. Sorting by size should also order them correctly.

Today find_t carries a 32-bit size inside the packed 44-byte DOS layout. When fill builds the record from stat, it clamps any regular file above 0xFFFFFFFF to that value. Every file past 4 GiB therefore looks the same size. The record is only a host-side struct whose layout we define. We have no real DOS ABI to honour, so I widen size to uint64_t and drop the clamp, which grows the record to 48 bytes. The alternative is keeping the clamp and reporting the size some other way. That would still lose the real value wherever find_t is read.

The file-panel TFname size is int32_t and has to become int64_t too, along with its constructor. Otherwise the value gets cut again further along. The size comparators need a look to confirm they compare by value rather than by a narrowing subtraction. Callers that copy the packed field into a local variable need 64-bit locals. Directories still report 0. Tests should cover a sparse file just over 5 GiB and show its full size. They should also sort values that wrap in 32 bits, such as 3,000,000,000, 4 GiB + 1 and INT64_MAX.